The test fixture that opens the main window always builds the stock test frame. An upload test that needs a window with some behaviour overridden has no way to supply its own. Tests should be able to choose the frame that start() shows, while other tests keep the default.

Today the fixture's start() sets the recent-file setting when one is given and then always makes a plain TestTrxFrame. After that it forces the loopback send guard and broadcast address on whatever frame it holds. The parameter upload work, with transfers that lock the window and a cancel flag, probably calls for tests that subclass the test frame, for example to watch or intercept a step. With a hard-coded constructor those tests have nowhere to hook in.

I am adding a std::function member that returns a std::unique_ptr<TestTrxFrame>. If it is set, start() calls it, and otherwise it builds the default frame. A subclass stays a TestTrxFrame, so the frame member and every helper keep working. The loopback settings are still applied to the frame the factory returns, so a custom frame cannot escape the loopback guard. The member is empty by default, so existing tests behave as before. The header needs <functional>. A test should set the factory, call start(), and check that the shown window is its subclass, which still uses loopback-only sending.